Binary Group 4 and PNG image opcodes can't be read yet. Their frames share a fixed head: columns, rows, two relative corners and an identifier. It should be readable as one unit, so a short read leaves the file's current point unchanged, not half-moved.

This file already has helpers for raster frames. One of them, wt_write_relative_corners, writes the two corners relative to the current point, and that moves the current point on to the maximum corner. For reading, I want the whole 24-byte head in one file.read: two little-endian 16-bit counts, four 32-bit coordinates and a 32-bit identifier. I read it into a local buffer and decode it there. Only after the read succeeds do I call de_relativize on each corner, min first, then max.

The other way, reading field by field with separate reads, could fail partway. By then the min corner would have moved the current point, and the max corner would not have. A single read followed by decoding avoids that. It also follows the all-or-nothing promise in the header comment.

One detail to watch is that the coordinates are signed. I assemble each one as a uint32 and then cast it to int32, so shifting into the sign bit is never a problem.

This ties in with the new Group 4/PNG image reader and its opcode registration, which probably still need checking against this head. A test should read a known byte sequence and pin down the column and row values, both absolute corners against a nonzero current point, and the identifier. It should also check that a truncated buffer returns an error and leaves the current point where it was.